When a system calibration runs, the view it sets up for itself only partly puts the user's settings back afterwards. The single-shot choice and the trigger levels for A1 and A2 can be left changed once the dialog closes. The calibration should run with its own known values for these, meaning single-shot off and trigger levels centred, and then restore exactly what the user had before. Otherwise a calibration quietly changes how the scope triggers and acquires.

The system calibration keeps a memo of the view (keepSystemView), changes the scope to a fixed setup, and restores the memo when it finishes. That memo holds Running, the digital channels, volts and probes, time base, cursors, draw mode, FFT and persistence. It does not hold SingleMode or the trigger levels Lev_A1 and Lev_A2. Because of that, whatever the calibration leaves in those fields stays after it ends. It also means the calibration can run under the user's single-shot setting and an off-centre trigger level, which may make its acquisitions unreliable. My fix is to add single, levA1 and levA2 to the memo, capture them in keepSystemView, restore them in restoreSystemView, and have systemCalibration set both levels to 32768.0, next to the zeros it already forces to 0x8000. Keeping this in the existing memo is better than saving and restoring these values somewhere else, because everything else the dialog changes already goes back through that one path.

I also need SingleMode off while the dialog runs. The fixed setup probably needs a look, to confirm where it clears that. The session test should set SingleMode to true and Lev_A1 to 40000 before calling systemCalibration. Inside the dialog callback it should see SingleMode false and Lev_A1 at 32768. After the dialog returns it should see true and 40000 again. While in the test file, I'll move the calibration/SystemTestModes.h include into sorted order.